Reading a large OTIO timeline into EDL events keeps a lot of small per-event data alive until the events are handed out, and memory use grows faster than it should. Each packed event and each item's facts carry more than they need to. An empty text still costs an allocation. An event whose name equals its clip name stores that text twice. Effect notes sit in their own vector of strings on every piece. The goal is a smaller per-event footprint with exactly the same events and notes coming out, so that long timelines load with less memory.

Today PackedTexts keeps its N texts end to end in a std::string, with the end offsets in a uint32_t array. Even when every text is empty, the object still carries a full std::string, and a non-empty total allocates that string's buffer. PackedRow stores reel, clip name, name, comment, effect text and line this way. Piece holds a std::vector<std::string> of effectNotes, and readEffects pushes one "EFFECT NAME: …" string per non-time-warp effect. Store::Built keeps firstTrack as a size_t next to the row. Each of these is a little waste, and it is repeated for every event.

I am replacing the std::string inside PackedTexts with a std::unique_ptr<char[]> sized to the total. When the total is zero, nothing is allocated. The existing UINT32_MAX guard stays. pack copies each non-empty text at a running offset. operator[] returns an empty string when a slice is empty and otherwise builds one from the pointer and length, so it never reads through a null pointer. I considered keeping a std::string and calling shrink_to_fit, but that still pays for the string object itself and gives no guarantee, so the raw block is simpler.

In PackedRow I add a nameIsClip flag. It is set only when the name is non-empty and equal to the clip name. In that case I pack an empty string in the name slot, and unpacked() restores the name from the clip name. Requiring a non-empty name keeps the case where both are empty on the plain path, which is harmless either way and easier to reason about. The flag sits before the texts, so it probably fits into padding after RowNumbers. That still needs a look at the layout, but it costs at most a few bytes.

Effect notes move off Piece into ItemFacts as a new text, kEffects, placed before kPath so that kPath stays last before kTextCount. readEffects now takes a std::string& and appends the notes joined by newlines, with no leading newline on the first. appendItem owns that string, passes it through clipPiece, and hands it to itemFacts, which gets a defaulted effectNotes parameter so gaps and other callers need no change. Where events are built and logged, the loop over piece.effectNotes becomes a single addNote of facts.text(kEffects) when it is non-empty. That only matches the old output if addNote with a multi-line text yields the same note lines as separate calls did, and I still need to check that addNote treats embedded newlines that way. One more difference: notes for a disabled clip used to live on a Piece that was never placed, and now they are simply dropped with it. The output is the same either way. firstTrack becomes uint32_t, with a static_cast at the assignment.

Edge cases to consider. A row whose texts are all empty must round-trip to empty strings. A row where only the last text is non-empty exercises the offsets. A name that equals a non-empty clip name must come back intact, while a different name, or an empty name with a non-empty clip name, must not be overwritten. A clip with zero, one or several non-time-warp effects must produce no note, one, or several in the old order. Time warps must still scale the piece and add no note.

Tests should pin down PackedRow round-trips for those cases. They should also compare the EDL text read from OTIO clips carrying several effects and markers, expecting the same EFFECT NAME lines in the same order as before.